The four public window helpers, FindTopLevelWindow, WindowExists, CloseWindow and WindowProcess, each repeat the same steps by hand. They open a display connection, give a fixed answer when there is none, do their work, then check whether the server went away before returning. The copies invite drift. A new helper could forget the final check, or return a result read from a broken connection. I want each helper to state only its own work and its no-display answer, with the connection handling written once. Behaviour, return values and the remote-owner rule for WindowProcess must stay exactly as they are.

Right now every public function builds a Connection and returns a fallback when it is falsy: 0 for FindTopLevelWindow and WindowProcess, false for WindowExists, true for CloseWindow. It then does its work and calls connection.Check() before returning what it computed. The ordering matters. Check runs after the work, so a server that disappeared mid-call is caught rather than trusted. That rule is easy to break when it lives in four places. WindowProcess is also the odd one, with a mutable pid that is overwritten to 0 when OwnedByThisMachine says the window comes from elsewhere.

I'll put the pattern in one template in the anonymous namespace. It takes the no-display value and a callable that receives the Connection by const reference. It opens the connection, returns the fallback if it failed, runs the body, calls Check, then returns the stored result. That keeps Check after the body exactly as now. The callable approach fits because the bodies differ. Close needs the Connection itself, while the others need only connection.get(). A small RAII wrapper would not express the early fallback return as cleanly. For FindTopLevelWindow and WindowProcess I must name the template argument explicitly, or the literal 0 would deduce int. WindowExists and CloseWindow can deduce bool. In WindowProcess the lambda returns either pid or 0 through one conditional, so the conditional needs ProcessId{0} for both branches to share a type. The existing window == 0 early returns stay outside the helper, so they still avoid opening a connection.

I need to confirm that Connection::Check is callable on a non-const Connection, since the helper owns it, and that nothing else relies on the old inline shape. Tests should pin down a few things. Each function returns its fallback without a display. Zero handles short-circuit. WindowProcess yields 0 for a window claiming another machine. A server loss during the body still triggers whatever Check does, probably reporting or failing the call.